The server test that checks over-large requests are answered as out of memory, with the server still serving afterwards, only does its real check on 64-bit builds. On a 32-bit build it sets no address-space limit and does not expect any out-of-memory answer. The reason is that the test process cannot hold the 500 MB request text plus its copies. The test should apply the limit and expect out-of-memory answers on 32-bit builds as well, so the server's behaviour under memory pressure is covered there too.

Today the test builds a 500 MB text with wordsOf. It then passes that text through requests::plainTexts and requests::request, which probably produce fresh strings each time, and keeps the result in request. So the test process holds the text and at least one full copy of the request at once, plus whatever copies the intermediate strings leave behind. On a 32-bit process, which has less than 4 GB of address space in all and much less in one piece, that cannot work. So `left` is zero when sizeof(void*) is not 8. The limit is skipped, and the EXPECT_GT on outOfMemory is guarded by `if (left)`. On 32-bit the test only checks that the server survives, never that it refuses.

The fix is to keep only one 500 MB string in the test. I can build the request around a small marker, "@", that stands for the text. I split the result at the marker, reserve the final size, and write the words straight into the request between the two halves. The word generation then has to append into an existing string up to a given number of extra bytes, not build its own. So I'm moving the loop into an appendWords that counts from out.size(). wordsOf becomes a thin wrapper, so its output stays the same for the other tests that use it.

I thought about changing requests::request to stream or take the text by reference. That helper is probably shared and builds the whole framing, so changing it would spread into other tests. Splicing at a marker keeps the change inside this file. The marker has to be unique in the shell. "@" should not appear in the classify calls, but it's worth checking that find returns the text's position and not something earlier. Also, appendWords stops after the byte budget is reached, not exactly at it, so the text can run a word past the 500 MB. That is why the reserve allows a little slack.

With the copies gone, the 64-bit and 32-bit paths are the same. I set the limit to what the server uses plus 1.2 GB every time. That is less than two or even one request's worth of processing needs, and on 32-bit it stays within the space the process actually has. The outOfMemory expectation then applies without a condition, and the comment should say the 1.2 GB is below both the requests' needs and what a 32-bit process has left. limitAddressSpace must now succeed on 32-bit as well, and ASSERT_TRUE will show if it does not.

The test itself still pins down the same things. For one client and for two clients at once, every answer is either a normal result or OUT_OF_MEMORY. At least one answer is out of memory. The server still serves afterwards. The sanitizer skip stays, since the sanitizers reserve more address space than a limit leaves.